The test suites each build their own UTF-8 activity-log options, some inline and some through a local helper, and the shared test support carries a private string-replace routine. Consolidate these so the suites share one locale-independent log setup and the duplication goes away.

In this comunicador fixture, SetUp declares a TOpcoesLog, sets Codificacao to "UTF-8" and passes it to the TComunicador constructor. The janela fixture does the same thing inline. The banco tests and the LogAtividade tests each define their own file-local Utf8() helper that does it too. All of them want the same thing: log output that does not depend on the machine's locale. So I am moving one function into the apptest support, declared in its header next to Consultar. That header then has to include app/LogAtividade.h so TOpcoesLog is visible, and the LogAtividade test file has to include AmbienteTeste.h.

Here the change is only at the call site. SetUp passes apptest::LogUtf8() straight into make_unique, and the SetCicloEnvio callback stays the same. While I am in the support file, its private Substituir duplicates str::ReplaceAll from nfe/model/StrUtils.h, so AspasSql and CriarBanco should use that instead. I should check that ReplaceAll, like Substituir, resumes searching after the inserted text, so that doubling quotes cannot loop forever. No new tests are needed. The existing encoding and comunicador tests must still pass unchanged.